The file uses std::clamp but never includes the header that declares it, so it compiles only if some other header happens to bring it in, and it may fail on other toolchains. The person-title lookup in FoundTitle is also hard to read and should be made clearer.

FoundTitle clamps CurrentList into 1..ListCount and CurrentPerson into 0..PersonsPerList - 1 with std::clamp. The file includes only Qt headers, so std::clamp is probably reaching it through a Qt header by accident, and that is not guaranteed across compilers or Qt versions. The direct fix is to include <algorithm> next to the other includes. I prefer that over writing a local bound helper or using qBound, because std::clamp is already used here and the only thing missing is the proper declaration.

While I am in FoundTitle I am also moving the clamped person index into its own named local, place, next to list. That turns the nested index expression into two readable steps. The clamp bounds, the Person branch condition and the text of the returned QStringList stay as they are. A test only needs to confirm that the file builds without relying on indirect includes. An out-of-range CurrentPerson should still select the first or last person of the list.